The source digest benchmark only compares the digest against an in-memory FNV-1a loop over bytes that are already loaded. That ratio mixes two costs: the file I/O any digest must pay, and whatever overhead the digest code adds on top. A low number therefore does not tell us whether the digest is slow or the disk is. I want the benchmark to also measure the plainest possible sequential read-and-hash over the same files, in the same run. It should check that this loop produces the same digest and report how the real digest compares to it.

Right now each round times `compute_source_stamp` over the tree, the walk and sort, a plain in-order read with no hashing, and a single `Fnv1a::update` over a prebuilt `stream`. That stream is built once from `feed_file_record`, using `display_path` and each file's bytes. The final ratio is `best_memory / best_digest`. It treats pure hashing speed as the target, but no digest that reads from disk can reach that. The "reads in order" line shows I/O cost without hashing, so nothing measures reading and hashing together, which is what the digest actually does.

I will add a baseline that is as simple as I can make it. For each file in `files`, it opens the file with `CreateFileW` and `FILE_FLAG_SEQUENTIAL_SCAN`, gets the size with `GetFileSizeEx`, and feeds the record header through `feed_file_header` with the display path and that size. It then loops `ReadFile` into one reused 256 KB buffer and pushes every chunk into one `Fnv1a`. There are no threads, no error chains and no retry, so it is the floor a streaming digest could reach. I considered deriving the floor from the existing measurements, the read time plus the in-memory hash time. I rejected that because it ignores any overlap or interference between reading and hashing, and it skips the per-file header work. A real loop over the real files is the fair comparison.

The loop must hash the same framing as the stream, so its result can be checked against `from_memory` just as `from_tree` is. If any of the three digests disagree, the run exits with status 1. Without that check, a baseline that hashed something slightly different, such as a missing header or a wrong size, would quietly produce a misleading ratio.

There are some edge cases. The baseline opens files with only `FILE_SHARE_READ`, while the project's own file opening probably now also allows writers. So a file held open for writing elsewhere could make the baseline fail to open. In that case the benchmark returns 1 rather than measuring something partial. The size passed to the header is read before the bytes. If a file changes between the size read and the data read, the header and bytes no longer agree, and the digest comparison catches it. A failed or zero-byte `ReadFile` just ends the loop for that file, and any resulting mismatch surfaces through the same check. I will time the baseline inside each round, right after the read pass and before the in-memory hash. Taking the best of the rounds keeps the cache state comparable to the other I/O measures.

On output, the header comment needs to describe the new third measure. I will add a human-readable "bare read and hash" line next to the other two throughputs, plus a ratio line computed as `best_bare / best_digest`, which is digest throughput over bare throughput. The tab-separated `RATIO` output gets a matching row in the same format as the existing in-memory row, so whatever consumes those rows picks it up without special handling. I keep the existing in-memory ratio because it still shows how far the hashing itself is from raw speed.

As for testing, this is a benchmark rather than a unit under test. What must hold is that the baseline's digest equals the in-memory digest on a real tree. The run enforces this itself by exiting with status 1 on a mismatch, so running it on a normal source tree and seeing a zero exit code with all lines printed is the check.